At process detach the module releases the provider, the two applications and the dictionary, but the event sinks in an upper layer still hold Velmar's connection points. They need to let go first, before the applications go, without making the module depend on that layer.

Today ShutDownModule runs its fixed sequence: provider, version-5 application, version-7 application, dictionary. At process termination it only clears the slots and calls no COM object. The application event sink sits in a layer above, so the module cannot call its Disconnect directly without reversing the dependency. If nothing disconnects it, the sink would still be advised on app5's connection point when the application object is released.

I'll add a single hook: a noexcept function pointer, ModuleShutDownStep, that takes processTerminating. SetModuleShutDownStep installs it and returns the previous one, so tests can restore it. ShutDownModule calls the hook first, if one is set, and then does its usual steps. Passing the flag lets the upper layer skip COM calls during termination, just as the module does. Because the step is noexcept, no exception can escape process detach. A test should check that the step runs before the applications are released, that it gets the right flag, and that restoring the previous step works.